The export driver's Run method has grown into one long function. It checks the GIF target, snapshots the settings, loads the watermark and validates its font, runs the worker pool, handles each finished entry, and assembles the animated GIF, all inside one body that shares state through local lambdas and loose variables. This is hard to read, review and extend. I want Run split into small, named steps that each do one thing. Exported files, skips, failures, progress callbacks and GIF output must behave exactly as they do now.

Today TExportDriver::Run keeps everything in one scope. A `fail` lambda captures `result` and fills in the status, failed path, current exception, reason and detail. Four loose locals hold the waiting GIF frames: `pictures`, `delays`, `screenWidth` and `screenHeight`. The loop body takes each outcome from the pool and does one of three things: it records an error and breaks, it records a skip, or it either writes a JPEG or keeps the picture for the GIF. After the loop, a try block reduces the frames to the screen size, appends them with their delays, sets looping when anything was written, and writes the file. The watermark loading and the font-problem check sit in the middle of all this. Each of these steps reads only a few inputs, but nothing in the code says which ones.

My plan is to move these steps into free functions in an anonymous namespace and pass all state explicitly, rather than keep them as lambdas or make them member functions. None of them needs `settings_`, `catalog_` or `cancel_`, so they do not have to be members. The `fail` lambda becomes RecordFailure and takes the result by reference. It still reads std::current_exception, so it must only ever be called from inside a catch block. Every current call site already is, including the rethrow-and-catch(...) path used for worker errors. I'll say so in a comment. The four frame variables become a small struct with an Add method that grows the width and height and pushes the picture and its delay together. That ties the two parallel vectors to each other.

The per-entry handling becomes a function that returns false when the batch must stop, so the loop keeps its `break` and its `result.handled = i + 1` exactly where they are now. The error path returns false without touching `handled`, as before. The skip path returns true before reaching `++result.written`, which matches the current else-branch. The watermark preparation also returns a bool. On false the caller still calls `finish()`, so `cancel_` is reset on that early exit just as it is now. The onWatermarkMissing callback and the way `badSetting`, status and reason are set on a font problem stay the same. I only drop the temporary `bad` reference.

The GIF writer takes the waiting frames by reference. The guard around it stays in Run unchanged: there is no failure, and it is not a cancellation with nothing written. The `result.written > 0` check that decides the loop count moves inside the writer along with the rest. The comment about not replacing a user's existing file with half a batch belongs to that guard, so it stays in Run. I'll also move the Errors.h include into alphabetical order while I'm there.

Edge cases to watch. The picture is moved into Add, so Width and Height must be read before the push, which Add does. The outcome is now passed by value from `pool.Take(i)`, so the move-only picture must move cleanly. The `path` reference points into `job.entries`, which outlives the call. With an empty job the loop never runs, and the GIF path still runs through ReduceOnScreen with zero frames, the same as now.

Tests should show that behaviour is unchanged. A JPEG batch writes one file per entry and reports each through onFileWritten. A skipped entry increments `skipped`, records its index and reason, and leaves `written` alone. A worker error sets Failed with the entry's path and leaves `handled` at the failing index. A font problem fails before any work with reason Setting and a populated `badSetting`. A GIF batch's screen size is the maximum width and height over all frames. A cancelled GIF with nothing written leaves the target untouched.